The replay harness only writes a text trace per frame: scene, input, sounds, music, coins, achievements. When a replay goes wrong, or a screen is drawn badly, that trace cannot show what was actually on screen. We want the replay to also capture pictures at its milestones: every frame that carries an input, and the first settled frame after the visible screens change. Each capture should land in the data folder for the test to turn into an image. Captures must not alter the trace text, so existing expectations stay valid.

Today the replay loop in gameMain drives the director one pass per frame. After each mainLoop it computes screensNow() and prints one REPLAY line with the frame number, screens, input, sounds, music, profile coins and newly reached achievements. The host services for file open, channel play and audio play are already intercepted through rebind(), which swaps a slot's entry for a replay function and keeps the host's original for forwarding. Nothing records the rendered image, so a visual regression passes silently as long as the trace text matches.

The natural place to read the image is just before the buffer swap, while the back buffer still holds the finished frame. The harness already has a pattern for this: rebind a slot and forward to the saved host function. So I rebind QkApiSlot_eglSwapBuffers to a replaySwapBuffers that, when a shot is wanted, reads the pixels with qkgl::glReadPixels and then calls the saved g_hostSwapBuffers. I choose this over reading after mainLoop returns because by then the swap has already happened and the back buffer's contents are undefined. That needs the gl forwarders header. The output is a raw RGBA dump named shot_<frame>.rgba with a zero-padded frame number, written through qvoFileOpen, qvoFileWrite and qvoFileClose so it lands wherever the file services put the data folder. Because glReadPixels returns rows bottom-up, the test must flip them when converting to PNG. I hard-code 1024×768 as the read size. That probably matches the replay view, but it is an assumption I should confirm against the view's setup.

Deciding which frames count needs one flag, g_shotWanted. It is set at the top of each pass from whether this frame has input or whether the previous pass saw a screen change, and the swap hook clears it after one capture. Screen change tracking uses g_lastScreens and g_screenChanged, updated after mainLoop. A "transition" scene never counts as a change and never overwrites the last screen. That way the shot lands on the first pass after the new screen has settled, not mid-fade, and a return to the same screen after a transition is not counted again. These globals must be declared before their use in gameMain, and beside the achievement state is a fine spot.

Edge cases matter here. If a pass never calls eglSwapBuffers, for example the final pass that tears down the view, the flag stays set until it is overwritten at the top of the next pass. So no stale shot leaks into a later frame, though a milestone can be missed. The file name is built in a 48-byte buffer, which is ample for a five-digit-padded frame number. If opening the file fails, the shot is skipped quietly rather than failing the run. I also need to check the first frames: g_lastScreens starts empty, so the first non-transition screen counts as a change, which is what we want for the opening picture.

The trace line must stay byte-for-byte the same, so nothing about shots is printed. The header comment should say that milestone frames are also written raw to the data folder.

A test should pin down that the trace is unchanged from before. It should check that shot files appear exactly for frames with input and for the first frame after each non-transition screen change, and none for transition frames. It should also check that each file is 1024×768×4 bytes and converts to a plausible, correctly oriented image.